The bookkeeping for a game the back end accepted lives with the saved-results file code, apart from the submission code that both the watcher and the page go through. The behaviour should stay the same, with a test that pins it down. A taken game is remembered once and in a bounded list. Only that game stops being pending.

Right now record_submitted_game and game_submitted sit in the saved-results module. They keep the id as a string, skip it if it is already there, trim the list with keep_newest, and then call settle_pending_result. The watcher, the outbox and the page all need this when a submission succeeds, so it belongs in the submission header next to the result senders. I'll move both functions there. I'll spell out the trim as erasing the oldest entries past kMaxRememberedGames, keep settle_pending_result as the last step, and leave a pointer comment in saved_results.hpp. The submission header now needs app_state.hpp, and the include for the backend request header moves to its path under backend/.

The test should record one game twice and check it is stored only once. A pending game with a different id must survive that. Recording the pending game's own id must then clear match_data and leave both ids in order. The end-of-game watcher still does its own lookup in submitted_game_ids, which probably deserves a look later.